The cash-session closing summary cannot tell a store it failed to read apart from a quiet day. If a read of the disk fails while the summary is built, the caller gets totals, payment methods, VAT lines, items and cancellations that are simply missing or zero, and the closing report prints them as if they were true. The summary should read whole or say that it could not, with the database's own error text, so that a wrong report is never shown. A session that does not exist should still give an empty summary.

Today `caixaResumoFecho(sessao, posto)` hands back a `CaixaResumoFecho` by value, and that is all the caller gets. The neighbouring cash helpers follow the same pattern: `db_vendasNumerarioSoTotais` returns `q.exec() && q.next() ? q.value(0).toDouble() : 0.0`, so a failed statement looks exactly like a session with no cash sales. The summary is probably assembled from several such reads (document count and totals, the per-method breakdown, the VAT rates gathered from four columns, items by code, cancelled documents with their lines, cancelled orders from every terminal). Any one of them failing leaves a plausible-looking but incomplete report.

The way I want to fix it matches what is happening around the reprint path, where `garantirColunaReimpressao` and `lerDocumentoGuardado` now return false with the disk's text in an `erro` out-parameter. The summary gets the same shape: `caixaResumoFecho(sessao, posto, resumo, erro)` returns a bool, fills the struct only as a side effect, and puts the failure text in `erro`. The lower helpers follow suit. `db_vendasNumerario` already returns bool but drops the reason, so it gains `erro`. `db_vendasNumerarioSoTotais` moves from returning a double to returning a bool with the sum passed out. A small `db_falhaDe` turns a query's last error into text through `FalhaSqlite::texto`. I could return an optional or a summary with an error field in it, but the codebase already uses the bool-plus-erro convention, and a bool return makes every caller say what to do on failure.

The distinction that matters is "absent" versus "unreadable". An empty result from a well-formed query is not an error: a session id that matches nothing (like 42 in the existing test) must still read successfully and give zero documents, zero total and empty lists. A select that stops on a step failure is an error, even if it returned some rows first. So each loop over rows has to check afterwards whether it reached the end or stopped on a failure, not just whether `next()` returned false. An open session still reads up to the current moment given by `Relogio`, and that behaviour stays as it is.

Every caller of `caixaResumoFecho` has to change. That includes this test file and whatever builds the closing report in the UI. The UI side probably needs to refuse to show or print the report and show the error instead. I still need to check those call sites.

In the tests, I don't want each case to repeat the out-parameter and a check. A helper `resumoLido(bd, sessao)` in the anonymous namespace calls the new signature for terminal 1 and asserts the read succeeded with `QTest::qVerify`, passing `erro` as the message so a failure says why. It then returns the struct, which keeps the existing assertions untouched. Because `QVERIFY` can only be used in a void function, I call `qVerify` directly. The probe test that counts steps on `docs` also goes through the helper, so even its warm-up read is checked.

What the existing tests pin down is that nothing changed when the disk is healthy: the same counts, totals, ordering of methods, VAT rates, items, cancellations and open-session bounds, and the empty result for a nonexistent session now reporting success. The harder part, making a chosen read of the disk fail and checking that the summary comes back false with text rather than partial totals, can use the failing-read machinery being built for the second-copy tests. That is worth adding once the signature is in place.